Several of the registry tests that run a second process are meant to start from the same premise: this process has already created a key, written "Number", and read it back, so it holds an answer and keeps its store open before the other process changes anything. Today that premise is set up by hand in each test, and not the same way everywhere. One test never reads the value back before starting the child, and another reads it without checking it. I want every such test to reliably establish and verify that starting state, so a passing test proves what its name claims.

Four tests in `RegistryProcessTest` begin with almost the same lines: `RegistryKey::Create` on a path, `SetDword(u"Number", ...)`, and usually a `GetDword` of the same value followed by a check. The differences are the problem. `ValuesChangedByAnotherProcessAreSeenThroughTheOpenStore` and `AWriterKilledInsideAChangeNeverLeavesAStaleAnswer` do all four steps. `AWriterStillInsideItsChangeIsNotTakenForADeadOne` reads the value but never asserts that it is 1. `ChangesByAnotherProcessReachAnswersReadBefore` only creates and sets the value, so before the child runs nothing in that setup guarantees this process has read anything. For a test whose point is that answers read earlier are brought up to date, that missing read weakens the premise. Whether the write alone already leaves a held answer in this process is something I would have to check in the store code; I would rather not rely on it.

The open-the-store comment in the first test states the intent behind all four: this process must hold the answer, and keep its store open, before another process touches it. That intent belongs in one place. I will add a static helper on the fixture, `CreateAndReadNumber(path, number, key)`, which creates the key, writes the number, reads it back, and asserts the value matches. The comment moves onto the helper so the reason sits next to the steps. Each test then states its premise in one line, and the premise cannot drift between tests again.

Because the helper uses `ASSERT_*`, it has to return `void`, and a fatal failure inside it only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `Create` would let the test continue with an unopened key and report confusing follow-on failures. The key comes back through a `RegistryKey&` out-parameter, since the return value cannot carry it. Inside a loop over cases, as in the killed-writer and "Seen" tests, `ASSERT_NO_FATAL_FAILURE` ends the whole test body on failure, which is what the direct `ASSERT_EQ` calls there do today. The `SCOPED_TRACE` set before the call still labels which case failed.

The helper does not need `root_`, so it can be static. It compares the value read against the `DWORD` passed in, which takes the place of the `7u` and `1u` literal checks. The tests that later reuse a local `number` still declare `DWORD number = 0;` themselves, because the helper's read goes into its own local. In the "Seen" test, `read_all` already resets the value it fills, so nothing else changes there.

What changes in behaviour: the "Seen" test now performs and checks a read before the child writes, and the "Alive" test now fails if the first read does not give 1. That makes both stricter. If either now fails, that exposes a real gap in the setup that was previously hidden, not a flaw in the helper.

The tests themselves are the pin. Each must still pass with the helper in place. In particular, the "Seen" cases must still see the child's changes, now with a confirmed earlier read, and the killed-writer and still-alive cases must behave as before. I would also confirm that forcing the helper to fail, for example with a bad path, stops the calling test at that point instead of running on.